When a receipt that pushed a purchase line over its ordered quantity is withdrawn and the received quantity drops back to the ordered amount, the line's remark is currently set to null. The remark should instead become an empty string, so the cleared line matches how an unmarked line is normally stored and read.

Right now upd_PUR_D_unextra_by_I_I_D subtracts the receipt's quantity (QX_RECEIVED_OF_PUR_D) from i_i_qty. In the same update, the remark is reset to null when coalesce(i_i_qty, 0) minus that quantity equals coalesce(qty, 0). Otherwise the existing remark is kept. The matching approve query, upd_PUR_D_extra_by_I_I_D, writes '有附加数量!' into remark. So a withdrawn line ends up with null, which differs from a never-marked line, which probably holds an empty string. Code that compares remark to '' or concatenates it would then behave differently depending on whether a line was ever marked.

The fix is to put '' in the case branch instead of null and keep the rest of the condition unchanged. The comment above the query should then say the mark is emptied, not cleared. It is also worth checking whether other places reset remark with null. A test should approve an extra receipt, withdraw it back to the ordered quantity, and check that remark is ''. It should also withdraw a receipt that leaves the line still above qty and check that '有附加数量!' stays in place.